Start-up waits longer than it should. Opening the player library in the background holds up other work, because while a library opens, making a new thread or opening any other library has to wait. The library should start opening only after the application object exists and the start-up threads are made. The test harness's start-up order should match the program's.

This harness's main does what the program does, except that the update check goes to a closed port. Right after the QApplication, it calls vistrel::MpvLoader().Start() and PrepareFonts(). Only after that does it start reading the program directory ahead on its own thread and build TMpvPlayerFactory. So the library is already opening when StartReadingDirectoryAhead makes its thread, and that thread creation waits for the library to finish. The program's RunProgram now starts the opening through playerFactory.StartOpening() and calls PrepareFonts() after the read-ahead thread. The program's main no longer calls the loader itself.

The harness doesn't go through RunProgram, so I'll copy that order here. I'll call StartOpening on the factory I already hold, then PrepareFonts, both placed after StartReadingDirectoryAhead and before modules.StartUp() and TestPlayer. Going through the factory rather than calling MpvLoader directly means the MpvLibrary include can go. I still need to check whether anything started later, inside modules.StartUp, makes threads of its own. A test should pin down that TestPlayer still finds the library ready after the opening has moved.